Switching a tag between ID3v2.3 and ID3v2.2 when saving throws away the picture. The save dialog warns that "APIC（画像）" will be lost, even though ID3v2.2 has its own picture frame and only names the image format differently. Pictures in the common formats (JPEG, PNG, GIF, BMP) should carry over in both directions. The warning should then list only what truly has no place, such as the private-data frame. Converting a tag to v2.2 and back to v2.3 should keep everything except that frame, and should not ask again.

Today `converted` turns a frame into its counterpart only when the ID appears in `kSameFrames`. It returns an empty frame for anything it rejects earlier, including sealed frames and frames with flags ID3v2.2 cannot hold. APIC is not in the table because its body differs: v2.3 stores a NUL-terminated MIME type, while v2.2's PIC stores a fixed three-letter format. So the picture counts as homeless and is named in the question. `WhatAnotherVersionCannotHoldIsNamedBeforeItGoes` currently pins that behaviour down. It expects the message to contain "APIC（画像）" and PRIV, and it lists the surviving v2.2 IDs by hand.

I don't want to add APIC/PIC to `kSameFrames`. That table copies the body verbatim, which would leave a MIME string where v2.2 expects three letters. Instead I'll fall back to a dedicated picture conversion that maps JPG, PNG, GIF and BMP to and from their MIME types. It keeps the encoding byte and the rest of the body as they are, and compares case-insensitively. A PIC body shorter than 4 bytes, an APIC with no terminating NUL after the MIME type, or a format outside those four still yields no frame, so it is still named and dropped. I'm also dropping the `sealed(f)` early exit from `converted`. Whether the `flags2` check alone still rejects every frame it should needs a look.

The test changes with this. The question should now contain "PRIV（プライベートデータ）" and "ID3v2.2", and mention neither APIC nor TCOM. After answering yes, the whole frame list should equal `richFrames(2)`. That is stricter than the old ID-only comparison because it checks the converted picture body byte for byte. Then I switch `VersionCombo` back to `KindV23` and save again. No message should appear, because v2.3 can hold everything, and the frames should equal `richFrames(3)` minus PRIV. That round trip is what shows the MIME mapping is the true inverse.

Separately, a few `if` statements guard a single `EXPECT_EQ` without braces. The gtest macros expand to an if/else, which invites dangling-else warnings. I'll brace them here and in the random-tag write test.